The history-table builder in the data layer depends directly on the UI. It uses a platform wait cursor and the concrete view-side model class, so it cannot be built or tested without the views and widgets. It should reach the UI and the model only through data-layer abstractions.

Right now CreateHistoryTable opens a ui::WaitCursor from platform/ui and finishes by setting the public historiesOutdated member on a TALVOModelFromDao pulled in from corelib/views. That makes this file, and every file like it, depend on the views layer. TLDataBase0's header is changing so that Model() returns a ModelDocument, so this file has to follow. Because ModelDocument exposes setters, the field write becomes SetHistoriesOutdated(0). The wait cursor becomes a DataLayerWaitCursor from DataLayerUi.h, which can presumably be a no-op when no UI is attached. Sibling files such as the inspections builder and RWtoCW get the same swap, so I keep the pattern identical here.

The null check on Model() stays, so building with no current model still works. The early return before the build is left alone. A test should run CreateHistoryTable with no model and no UI and check that it still builds the table and returns true. With a model present, the test should check that the histories-outdated state ends up cleared.